When several queries run fused in one group, the raw text spans reported for the first query come out wrong. A span can be cut from a value that another query captures, or lost when query 0's own value encloses another query's match. Query 0's raw spans should match what it yields when run alone.

Today `open_raw_span` opens a span whenever the first driver has any capture, with no check on which query that capture belongs to. `close_drivers` then finishes the span at whatever container closes first. `scalar_value` ORs together the delivered labels of every driver and uses bit 0 of that union to decide whether a scalar is raw text. None of this checks that the capture or delivery is query 0's. Spans also keep being gathered after query 0 has settled, even though a settled scan may stop at any buffer end.

I am moving the "can this label take nothing more" test out of `Engine::is_done` into a new `DfaDriver::label_settled(i)`. The raw-span code can then ask it for label 0, and `is_done` keeps the same logic. A span opens only when the newest capture carries bit 0. It records its frame depth, and it closes only at that depth. A scalar counts only when the first driver delivered label 0. The differential fuzz check should now compare `fused.raw` against `alone.raw` for query 0, including cases of nested and enclosing captures.